Printing an invoice or statement with a supplier's seal goes wrong when the seal file exists but is not a usable picture. Today only the file's presence is checked, so a damaged or non-image file gets through and the print fails later. The windows also keep an old seal path when the stored one has gone. The wanted outcome is that an unusable seal is simply left off, with a notice, and the print still comes out. Text drawn with a reduced height must also replay and measure correctly.

Right now RecordingSurface::drawPicture decides a picture is drawable only by checking that the path is non-empty, is a file, and is readable, and otherwise throws PrintError(PictureFailure(path)). The print windows do their own, weaker check with QFileInfo::exists and fall back to a seal path they hold. A file that exists but cannot be decoded passes both checks, so the failure only surfaces once the job reaches the painter. I want one question, "can this picture be drawn", answered the same way by the recording surface and by the code that picks the seal before printing.

Only the painting layer can really tell whether a file decodes. Pulling an image reader into the recording layer would tie it to painting. So I'll follow the pattern of SetLineHeightFunction: a settable check function that the painting layer probably installs. PictureReadable does the file tests first and then consults that check, treating an unset check as "yes". An empty path is always false. drawPicture then throws whenever PictureReadable says no. The seal selection in the print settings can use the same function to drop an unreadable seal with one message instead of keeping a stale path.

Separately, the font now carries a heightScale. PlayPage has to pass it to the surface, or replayed text loses the scale. The default line height in LineHeightOf must multiply by it, or layout without a measuring function would be wrong. Tests should pin down several cases: a readable file rejected by an installed check makes drawPicture throw, the same file passes with no check, and an empty path is refused. PlayPage should carry heightScale through, and the fallback line height should double at scale 2.